The screenshot code and the run-of-fields helper each rebuild the same post-run chain by hand. That chain runs the case, collects the run series, works out the plant solvents, computes the plant figures when the plant inputs are given, and gathers the Antoine range warnings. The OK button, the command-line run and the sweep each keep their own copy of the same chain, and the copies can drift apart. The screenshots should show exactly what a real run shows, with series, figures and warnings all coming from one shared run path.

Today RunOfFields calls RunCase and then CollectRunSeries on the params, state and record. SavePlantScreenshots does more by hand. It runs the case, collects the series, builds the two PlantSolvents with PlantSolventsOf, calls PlantFiguresOf when AcquirePlantInputs yields inputs, and computes AntoineRangeWarnings. Only then does it feed the curves window. The form's OK button and the command-line run carry their own versions of this chain. The form, for instance, computes figures only when the run finished. This file does not check that, so the screenshot could differ from the real panel.

I'm moving those callers to a request-driven RunCase. The caller builds a CaseRequest, from PlantCaseRequest when solvents and plant inputs matter, and sets Series when it wants curves. The CaseResult then carries Series, Figures and AntoineWarnings. Here, RunOfFields sets only Series and moves it out of the result. SavePlantScreenshots builds the plant request from the library, the fields and AcquirePlantInputs, turns on Series, and passes result.Figures and result.AntoineWarnings to ShowFigures. I could have kept the local chain and only shared a helper for the figures. But each caller would still have to get the "finished" condition right by itself, and that is exactly where the copies drift.

Edge cases: dereferencing result.Series assumes RunCase fills it whenever Series is requested. That probably holds, but I need to confirm it also holds when a run faults. Otherwise these call sites need a guard like the form's Marched() check. A test should confirm that a plant-inputs case gives figures and warnings identical to the old hand-built chain, and that a case without plant inputs gives no figures.